The rack's analog input slot dialog (resource 235) and speed input slot dialog (236) have no control templates. The 1300, 1384 and 1386 analog input modules and the 1384H speed input module therefore have no dialog to open. Only the main unit, digital, analog output and trim dialogs can be built.

Both dialogs should get templates with the usual layout, and neither has a caption:
- a "Module (model)" line;
- a Setting&&Calibration group;
- a DataArea of eight channel rows, each with an enable box, a value, a unit and AlarmH/AlarmL lamps;
- an Alarm Setting group.

The speed input dialog also needs a range choice on every channel row.

Right now this file builds one control list for each rack dialog and registers it in the `g_registered` chain with `RegisterDialogTemplate`. That covers 233, 234, 237, 243 and 244. Ids 235 and 236 are not registered, so a `CV1300` created with `IDD_RACK_AI`, or a `CV1384H` created with `IDD_RACK_SPEED`, has no template to build from. The ids these dialogs need are now defined in the rack id header: `IDC_AI_*`, `IDC_ALARM_*`, `IDC_SPEED_INTEGRATION`, and the `kAiChannelIds` table with one entry per channel. The range, format and integration texts come from the analog slot tables.

The two dialogs share most of their layout. I will use three helpers that both builders call. `AnalogSlotHeader` holds the model caption, the settings group and Cancel. `AnalogSlotChannels` holds the DataArea rows and its Update button. `AlarmGroup` holds the alarm setting block. Writing each dialog out in full would repeat about thirty `push_back` calls.

The one real difference in the rows is the 1384H's per-channel range combo (`nSpeedRange`). On the speed dialog it sits at x 50 and pushes the value, unit and lamp columns from x 50 to x 126, so a single `speedRanges` flag and a shifted `x` handle it. The analog input dialog also gets a frame around channel 7 (`IDC_AI_CH7_FRAME`), and only there. The lamps are Icon controls whose text is the icon id, so I need `IDI_DOT_CLEAR` from Resource.h as a string. Labels for channels 0–2 have id -1 in the table, which gives plain statics.

On the analog input dialog, the RTD, voltage and thermocouple range combos share one position. They start hidden and disabled; the dialog code probably shows the one that matches the model it reads. The RTD combo is a DropList and the other two are DropDowns. Their rows come from `*AiSlotModel("1300")->pRangeTexts` and the 1384 and 1386 equivalents. Those lookups run during static initialisation through `g_registered`, so a missing model would dereference null at load. The table tests confirm the three models exist. I still want to check whether `kAiFormatTexts`, `kSpeedFormatTexts`, `kAlarmTypeTexts` and the range vectors are constant-initialised or could be read before their own translation unit has built them. The speed integration list has a single fixed row, "50ms(60Hz)". The alarm channel combo is sorted and starts empty, to be filled at run time. `IDC_AI_FORMAT` reuses 1007, the value `IDC_AO_FORMAT` already has. That is harmless because they live in different dialogs.

While here, I will stop spelling out the eight baud rates inline. The counter/power templates carry the identical list, so a shared `BaudRows()` in a small TemplateRows header removes the duplicate. Both files then include it, and the rack file also needs SlotAi.h.

Tests should create `CV1300` on `IDD_RACK_AI` and `CV1384H` on `IDD_RACK_SPEED` against short replies. With only the model known, they should confirm:
- the range, integration and alarm combos stay unselected;
- the unit boxes show mV;
- the value and limit boxes stay empty.

Those cases also show that every id the dialog code looks up exists in the template. Separate table tests should cover range rows from configuration replies, units, configuration bodies and alarm-limit parsing.